Simulated cameras can only replay a folder of still images or draw a built-in pattern. We want a camera entry in the configuration to be able to name a video file to replay instead. Its frame rate should be allowed to follow the video's own time stamps, and replay should be able to stop after the last frame instead of starting over. That makes recorded footage usable as a realistic source, and lets tests cover a grab session whose source runs out. Mistakes in these settings should be reported at the offending line, just as other configuration errors are.

In ReadCamera, the reader builds a CameraConfig from a TOML table. CheckKeys rejects unknown keys, Images(table) loads and caches an image folder by path in m_imageSets, and ReadSize and PixelFormat follow. frame_rate is read with Number, defaulting to 60 within 0 to kMaxFrameRate. Pattern accepts "images" only when an images set exists. Nothing can name a video, nothing can choose the video's own timing, and nothing can turn looping off. CameraConfig now carries video, loop and sourcePaced, so the reader has to fill them.

I'll add "video" and "loop" to the allowed keys and give "video" its own reader. I call it right after Images and before ReadSize, because the camera's width and height probably come from the replayed images. The simplest path is to open the clip, keep it in config.video, and give config.images a one-image ImageSet made from the clip's first frame, with the clip's path, width and height. That way ReadSize, the "images" pattern check and the existing size logic work unchanged. CheckCameraConfig also expects the video's first frame as images. Giving both 'video' and 'images' is an error, since each would claim config.images.

Clips should be opened once for every camera that names them, like image folders. I'll add m_videos, keyed by the normalised path under m_folder, and call LoadVideoClip with kCameraMaxSize. It reports failure as std::runtime_error, which I turn into a Fail at the key's source, naming the file. Fail presumably throws, so the clip is set by the time I read its size. A clip whose width or height isn't a valid camera size gets the same wording as an image folder. I'll move the shared "min to max a side, a multiple of step" phrase into a small CameraSizeRule helper so the two messages cannot drift apart.

frame_rate becomes either a number or the string "source". If the key is missing or not a string, I keep the old Number call unchanged, with the same default and range. A string other than "source" fails with a message that lists both forms. "source" without a video fails. Otherwise sourcePaced is set and frameRate takes the clip's AverageFrameRate, so anything that reads the nominal rate still sees a sensible value. This has to run after the video is read, which is why it replaces the inline frame_rate line.

loop defaults to true, so existing configurations behave as before. It must be an exact boolean. Naming it without images or a video is an error, since there is nothing to replay. I read it after Pattern, once config.images is settled. The pattern error for a missing images set now also mentions 'video', because a video satisfies it too.

Tests should pin down several cases. A video entry loads and yields a one-frame images set with the clip's size. Two cameras naming the same file, even through different spellings of the path, share one clip. Both video and images together fail, and so does a clip with an invalid size or one that cannot be opened. frame_rate "source" sets sourcePaced and uses the average rate, frame_rate "source" without a video fails, and any other string fails. A numeric frame_rate behaves exactly as before. loop is true when absent, false when set, and rejected when it is not a boolean or there is nothing to replay. Finally, pattern "images" is accepted when only a video is given.